A new log or statistics file currently seems to get the usual permissions, so other users on the machine can read it. These files name the household's device and its transfers, so a newly created one should be readable and writable by its owner only, whatever the umask.

LogFile::Save probably writes through the shared file-writing path, which creates a new file with the default bits left by the umask. Under a common umask of 022 that gives 0644, so anyone on the machine can read the scanner id and the barcode counts. The user settings file and the saved server reply have the same problem, so I want one private-write path in the file system layer that all three can use. I don't want to chmod after writing, because the file would be open to others for a moment. I also don't want to change the umask inside the program, because it applies to the whole process.

For a file that already exists, I plan to follow the replacement rule: keep at most its old read and write bits, so a file the user chose to share stays shared. The test sets umask 022, saves a log that did not exist, restores the umask, and then checks that the mode masked with 0777 is exactly 0600.